Quorvex redraws one bitmap into another through a 3×3 matrix, using nearest or bilinear sampling. It does this one pixel at a time with scalar code, and on large bitmaps that is slow. On x86 CPUs it should use SIMD, with SSE2 everywhere and AVX2 where the CPU has it. The output must stay byte-for-byte identical to today's. That includes calls where the destination is the source itself or overlaps it in memory, since those calls currently see their own earlier writes. Callers, fuzz twins and benchmarks should all be able to compare the fast rows against the plain rows.

Today the export picks between nearest_pixel and bilinear_pixel. That choice instantiates a local transform_row template, which computes row_terms itself and walks x from left to right. Each x is mapped through map_pixel, and the pixel is sampled only if inside_source accepts it. The source is read as it stands at that moment. So when the source and destination alias, pixels written earlier in the same call feed later reads. There is no vector path at all, and the row function is built privately in this file. The fuzz twins and benchmarks therefore have to rebuild their own copy of it.

My plan is to move the plain rows into a shared rows header as nearest_row and bilinear_row. They will take the RowTerms from the caller, which is also the signature the fuzz twins already use. A vector_rows header will declare SSE2 and AVX2 tables of the same RowTransform shape, grouped in a RowTransforms pair. row_transforms chooses between them: it returns the plain table unless QUORVEX_VECTORS is defined and suits_vectors passes, and then uses host::cpu_has_avx2 to pick AVX2 or SSE2. I keep the decision per call rather than per row, because the conditions depend only on the two surfaces. A single call site then stays simple.

The vector rows gather a whole vector of source pixels before writing any of them. That breaks the read-your-own-writes behaviour whenever source and destination memory overlap. suits_vectors therefore has to reject any overlap, not only the case where both handles are the same bitmap. I compute each surface's byte span from row0, the width and the height. Rows run downwards in memory, so the span runs from the start of the bottom row up to the end of the top row. Overlap is ruled out only when one span ends at or before the other begins. I do the arithmetic in uint64_t and clamp the begin at 0, so odd row0 values cannot wrap around.

The vector rows also address source pixels by 32-bit offsets from row 0. They can read one row and one column past a sample for bilinear. So I require width × (height + 1) to stay within INT32_MAX, computed in int64_t. An empty source is never sampled, so it goes to the plain path, which handles it just as fast. An empty destination does no work at all, and suits_vectors returns true there. In practice the export now returns early when the target width or height is at most 0, before choosing rows. Previously it checked only width, but a zero height already ran no rows, so this changes nothing observable. make_inverse_map still runs before the early return, as it did.

Elsewhere, the fuzz row twins should list the plain row followed by every vector set this build has and this CPU runs. When the case is in place they should list only the plain row, and they should vary row misalignment. The benchmark's plain resampling should drive nearest_row and bilinear_row exactly as the export walks them. The old sampling header is probably superseded by rows.h, and its other includers still need a look.

The tests must pin down that each vector row matches its plain twin byte for byte, in both modes, across odd widths, misaligned rows, matrices that land partly outside the source, and bilinear edges. suits_vectors should be tested on surfaces that share memory without being the same handle, on spans that sit exactly adjacent, which must be allowed, and on sizes just over the offset limit. In-place output must also stay identical to what it is today.